Reading a record out of the control loop copies it twice: once under the lock into a temporary, then again or by move into the caller's value. For larger records this is wasted work. Each read should make one copy and still log a poisoned lock only after the lock is released.

Today copy_record holds a std::optional<T>. It opens a scope, takes lock_ignoring_poison(), records whether the guard is poisoned, and emplaces a copy of *guard into the optional. It then logs outside the scope and returns std::move(*copy). So there is one copy under the lock and then a move, or a copy if T has no cheap move, into the return slot. It also needs T to work inside an optional. I want the lock's scope to stay narrow so a logging handler that reads the same record never finds it held. An immediately invoked lambda that takes the guard and returns *guard gives me that. The copy goes straight into copy, the guard drops when the lambda returns, and returning the named local lets NRVO or an implicit move apply. The poisoned flag is still captured by reference.

The related helper new_value elsewhere is being changed to forward its value, for the same reason. A test should check that a poisoned lock still logs the message once, after the lock is released, and that the returned value matches the record. If T is a type that counts its copies, the test can also check that one read makes exactly one copy.